Uninstall and the startup leftover sweep both assume that any file in the install folder whose name is only digits (five to ten of them) is a stale server download. That removes files the player or the game put there, and it also misses any leftover that does not fit the pattern. Only the files the launcher actually fetched and failed to clean up should be removed. Uninstall should still remove real leftovers, and it should never touch other files just because their names are numbers.

Right now each fetch of Config.ini or State.ini downloads into a path made from the tick count, and each caller deletes that file on every exit path. LoadRequiredData first runs a local sweep that deletes every install-folder entry matching IsTemporaryServerFileName, which is the pattern ^\d{5,10}$. CUninstall::IsLauncherFile uses the same test as its last fallback. The result is that a name is treated as ours only because of its shape. Any digits-only file in the game folder is at risk, both at launch and at uninstall.

I'm moving temporary server files into one shared base component. It provides a scoped TemporaryServerFile that deletes itself when it goes out of scope, plus a RemoveLeftoverServerFiles that works from a record the launcher keeps, named kTemporaryServerFileList, rather than from the name pattern. I'm not keeping a narrower regex, because no pattern can tell our files from a user's. With the record in place, IsLauncherFile drops the IsTemporaryServerFileName fallback, and the record file itself joins the fixed list of state names. RemoveLauncherFiles calls RemoveLeftoverServerFiles before its loop. It has to read the record first, because the loop deletes the record as a launcher file. Adding the record file to the list is what lets that loop clean it up. "version.dat" still goes last. The fetch sites in LoadRequiredData, FetchWebSettings and FetchServiceState switch to the scoped object and lose their manual removes. FetchServiceState needs its own block so the file is gone before service.ini is read. IniDocument::load is still handed temp directly in LoadRequiredData, so that call site needs a look.

Tests should check that uninstall keeps a user file named like "12345". A file listed in the record but missing on disk should cause no failure. A listed leftover should be deleted, and the record should be gone afterwards. An early return from a failed download should still leave no temp file behind.